Emptying the trash queue moves whatever is found at each queued path, even when that name no longer stands for what was scanned. If a file or folder was replaced after the scan by another file, a folder, a link, a pipe or a device, the user could trash something they never chose. Each queued item should move only while it is still the scanned item. Otherwise it should fail with "NAME changed since the scan", and the rest of the queue should still be tried.

Today `TrashService::trash` calls `FreedesktopTrash::moveToTrash(path)` for each path. That call only guards against links in the parent folders. Nothing compares the item at the end of the path with the node the user picked. The scanner records `created` but no inode, so there is nothing to check against. I plan to have the scanner store an inode tag and a flag on each node, carried through the tree copies. The trash layer gets an overload that takes an expected kind, inode tag and birth time, and checks them with statx on the parent-relative name before moving. I keep `trash` as a thin wrapper around a new `trashScanned` that takes an identity map. Paths without an identity go through the old unchecked move, so hand-built or test nodes still work. `identityOf` turns a node into an identity and gives none when `hasIdentity` is false. `AppState::emptyQueue` builds the map from the queue.

On edge cases: kind is folder if `isDirectory`, else link if `isSymlink`, else file. Birth time is compared only when both sides know it, because created is 0 when unknown. A kernel without statx lets the move decide. Tests should cover three cases. A file replaced after the scan fails with the name in the message and stays in place. An unchanged file moves. A path with no identity behaves as before.